The race wiring header describes itself as the one place where every race part is joined up. It claims the race frame, the in-race pages, the drivers' physics step and the session hooks all meet here, but those parts now call each other directly. The comments should say what the wiring really still connects, so readers don't look here for code that moved away.

The wiring's source file no longer includes RaceLoopHooks.h or RaceMenuHooks.h. It has also dropped its driver and camera forwarders: Drive, UpdateCamera, ApplyCamera, ResetCamera, Viewed and ApplySessionCamera. PointerTarget and the race-frame block (WithSession, TestPassing and the rest) are gone too. So the race loop's frame, the drivers' part of the physics step and the in-race pages are probably called directly by their own parts now. The header comment still lists all of them as hooked here. The comment on Install still promises session hooks that call SessionStart and SessionEnd, and that likely belongs with the race frame now.

I'm only touching comments. The file comment should keep what still meets through hooks: weapons and crashes in the physics step, racer drawing, driver and weapon effects, teleporters, moving scenery, track items and the debug console. It should also point readers to the direct calls for the frame, pages and tutorial. The Install comment should just say it installs the hooks that live for the whole program. Whether SessionStart and SessionEnd are still reached some other way needs a look in the race loop code. There is nothing to test beyond the build still compiling.